The command-line PIC runner writes a loaded HEX file exactly as it was read. For baseline types, the configuration and ID words are then not at the addresses the operations expect, while the GUI page does move them. It also runs every operation even when the type's PIC.ini section is unusable. The command line should place those words the same way for the chosen type and refuse operations on a type whose section has a problem, as the page does.

Today PicCliRun::Add takes a const reference to the MemoryImages the CLI step loaded and passes views of it (Flash, Eeprom, ConfigImage) straight into the operation steps. Nothing moves a baseline type's configuration and ID words to where the steps take them. PlacePicWords does this move and the page now calls it after loading and on type change. Because PlacePicWords changes the images it is given, I can't run it on *step.Images in place, and a local copy would not outlive Add, since the steps keep views into it. So I keep per-step copies in a std::deque member, Placed, on the run. A deque keeps earlier elements at fixed addresses when I append, so views held by earlier steps stay valid; a vector would move them on reallocation. Erase and read-dump return before the copy and never touch images.

The type's Problem also has to stop the run. In Run, before adding the user's steps, I push PicTypeCheck(run.Type) first, mirroring what PicPage::Run does. A test should pin two things. First, a baseline-type file written through the CLI has its configuration and ID words placed as for the page. Second, a type with a bad PIC.ini key fails before any operation runs.